On the global legal page, a failed load misleads. The figures show zeros next to the error message, as if they were real counts. The "no packs" and "no projects" empty texts can also appear when nothing was ever loaded, which suggests the lists really are empty. When a load fails and no dashboard is available, the error should stand alone. The figures should show only as placeholders while a load is in progress, and the empty texts should appear only after a successful load.

Right now `renderFigures` always keeps the figures widget showing. It passes `globalLegalFigures(m_dashboard, m_jurisdictions.size())`, with the placeholder flag set only while `isLoading()` is true and there is no dashboard. So once a load fails without a dashboard, the placeholders drop away and the zero counts sit beside `m_error`. The empty texts for packs and projects have nothing tying them to whether the lists were actually fetched. They can therefore read "nothing here" before the first load, and after an error.

For the figures, I'll show the widget only when `m_dashboard` has a value or a load is in progress, and hide it otherwise. If a dashboard from an earlier load exists, it stays visible: those numbers are real. For the lists I'll add an `m_listsLoaded` flag. `applyLoad` sets it true on success. On a non-cancellation error it sets the flag false. A cancellation leaves the flag alone, because the previous result still stands.

A new `renderEmptyTexts` passes `!m_listsLoaded` to `showEmptyListText` for `m_noPacks` and `m_noProjects`. I should check that helper to confirm its second argument means "suppress". I call it from the constructor and at the end of `applyLoad`, so the state is right from the start and after every load. Using the flag is better than checking whether `m_projects` is empty, because an empty vector can't tell "loaded and empty" apart from "never loaded". `RegisterHistorySheet` gets the same fix: hide its empty label on error. A test should check three things. After a failed first load, the figures and both empty texts are hidden. During loading, the placeholder figures show. After a successful empty load, the empty texts appear.